When the search settings in the Zodiac form change after a listing has been produced, the period list still shows the old results and gives no sign that they no longer match the inputs. Users can take stale periods for current ones. The form needs a visible warning next to the list whenever the listing is out of date.

Right now BuildControls puts the left input panel and ListBoxOstrane directly into the central horizontal layout. The list gets stretch 1, and the left panel is pinned to its minimum width. Nothing in that layout can tell the user that the listing was computed with different settings. I want a word-wrapped label under the list. It should have a filled warning background, black text for contrast, and a small margin, and it starts hidden. Stacking the list and the label in a vertical sub-layout keeps the list expanding with stretch 1 while the label takes only the height it needs. The sub-layout then goes into the horizontal layout with the same stretch the list had, so the left panel's fixed width and the overall proportions stay as they are.

I'm reusing kSettingsChangedText and kWarningColor as constants, so they need defining, probably beside the other form constants. LabelListingState needs a member declaration. The input-change handlers should show the label, and a fresh listing should hide it. A test should confirm that the label is hidden at startup, appears after an input edit, and disappears after a new listing.